When standard input is closed, `--import -` against an existing library is not handled reliably. The closed descriptor should surface as the usual read error: status 10, "could not be read at line 1 (Bad file descriptor)", nothing imported, and the library left exactly as it was. Input must never be read from the library file SQLite opens, since those bytes could be imported as births.

Today `ImportBirths` looks at `in.bad()` before opening the library and returns "standard input is closed". That flag probably says little about a descriptor closed at startup before anything has been read. The existing test only runs with no library present and checks that none gets created, so it never covers the dangerous case. With descriptor 0 free, the SQLite open likely reuses it, and `std::cin` would then read the library file. I drop the special `in.bad()` branch and let a closed standard input fail on the first read through the normal read-error path, which reports the line number and the OS reason.

For that to hold, descriptor 0 must never be handed to the library. Where that is guaranteed still needs a look, probably at program start. The usage text for status 10 changes to say the closed-stdin case is part of "could not be read". The test should build the library first. It should then pin the exact message, the status `kInputNotRead`, and that the library is unchanged afterwards.